The value axes on the design charts label their ticks in a format that is probably fixed-decimal, so small or large quantities read badly. Tick labels should be compact and readable at any scale. It should also be possible to check these charts from a script.

DesignChart builds a QValueAxis on the left and, when there is a right axis that is not logarithmic, another QValueAxis on the right. Neither one sets a label format, so Qt's default is used. That default probably forces a fixed number of decimals, which rounds tiny values to zero and pads large ones with useless digits. The charts plot quantities of very different sizes, so one fixed precision cannot fit all of them. Picking a precision per chart from AxesOf would spread formatting rules through the axis table. Setting "%g" on both value axes instead gives the shortest form: trailing zeros are dropped, and exponent notation is used only at extreme magnitudes. The log-axis branch I leave alone.

A test should show each chart tab and check that the tick labels look sensible. To do that, the script verb page has to bring forward a tab of the design chart window, not only a page of Valitsin. So page should look through the target's parent widgets for a QTabWidget that holds it.